Several spots across the sources, including one test of the enhanced decoder's neighbour handling, do not match the project's formatter settings. Bring them into line so that running the formatter leaves the tree unchanged. Formatting-only churn then stops polluting real changes and reviews.

In the EnhancedNeighbours test where a low note sits beside the call as loud as its tones, the expected-result ternary is split across two lines. The split aligns the second branch under the first, but the whole expression fits on one continuation line within the column limit. The formatter prefers breaking after the equals sign and keeping the conditional together, so it rewrites this every time it runs. The same pattern appears in the decoder's back0 assignment, the GuardSpectra declaration, and ResampleWhole. Elsewhere the bar_meter include is out of alphabetical order in two files, and two trailing comments in the constants block are misaligned.

I apply the formatter's output rather than tweaking its configuration, because the existing style is what the codebase already follows. Nothing semantic changes: the expected vector is still empty when amplitude equals level, and holds "80264" otherwise. The guard is the existing tests passing unchanged, plus a formatter check that reports no differences.